When a folder verify reads ahead, the reading ahead is only topped up when the compare loop arrives at the next file. The walk that finds upcoming files runs in step with the comparisons, and files are matched back to their reads by their source and destination paths. A slow listing or a stalled device therefore holds up both the walk and the reads.

The walk and the reading of its files should run ahead on their own, with several readers per medium. The number of readers should be chosen for the medium unless the user pins it. Results, lines, counts and recorded digests must stay exactly the same.

Today `CompareFile` calls `ReadAheadOfTheWalk` before every file. That routine returns at once when there is no `readAhead_` or when `HasRoom(true)` says no. Otherwise it pulls source and destination paths from `lookahead_->NextFile` while `HasRoom()` holds, announces each pair, and then calls `AnnouncingDone`. `ReadPair` then either reads on this thread through `ReadPairHere` or asks `readAhead_->Take(srcPath, dstPath, waits)` for the outcome of that path pair. So reading ahead is fed only from the engine's own thread, one compare at a time. The lookahead has to walk the tree a second time just to know what comes next, and outcomes are found again by name.

The fix I want is for the walk itself to run ahead. Each step it gives the engine should carry the pair's job, already handed to readers, so `CompareFile` no longer feeds anything. It takes an optional `std::shared_ptr<PairJob>` and waits on that job through the tree reading's window, with `DisplayWaits` keeping the display alive. A null job means the walk runs on this thread and the pair is read here. Handing over the job itself is better than keeping a path-keyed `Take`. The walk already knows exactly which pair it produced, so there is no lookup, and nothing can drift between what the walk announced and what the engine asks for. That lets `ReadAheadOfTheWalk`, `WalkLookahead` and `ReadPair` go.

The order of the branches matters. A source whose attributes could not be read must still become `SrcReadError` without being opened, so that test comes first, ahead of any job. Whether the walk creates a job for such an entry at all still needs a look. If it does, the readers must not open it. `WaitForPair` returns nullopt when the wait is given up on, at an abort. The existing early return then gives no line and no counts. The job stays with its readers, who stop at their next read, so nothing here frees it under them. When the wait succeeds, the outcome is moved out of `job.outcome`, since the engine owns it from then on.

Some things change with this. The reading-place interface's `TakeBuffer` now receives a size. `PlainReading` reads one block at a time and allocates `BlockSize` buffers, so it can ignore the size. The header gets the job parameter, the `StartWalk`/`NextStep`/`EndWalk` trio, a `readers` setting and an `onReadingChosen` report. The walk source file drops `ScanSource`'s path-tracking helpers in favour of the shared walk. Checking listed checksums moves from `ReadAhead` onto a `ReaderPool` over a `StepWindow`, closed and stopped on scope exit. Recording sums forces reading ahead, because the readers compute the digests.

Tests should pin down that results are identical with reading ahead on and off. An unlisted source should still be a source read error and never be opened. An abort during a wait should produce no result line and no counts. Recorded digests should match those of a plain read. A pinned reader count should be honoured.